The provisioner's result type for provisioning operations is called a "step" result, and it comes from a step outcome header. These functions are operations that callers invoke; they are not strictly pipeline steps. Rename the result and outcome vocabulary to operation terms across the provisioner so the naming matches what these functions are, with behaviour unchanged.

Right now `materialize_managed_runtime_config` returns `StepResult`. When unsupported gateway kinds are present, it reports a blocked state through `StepOutcome::blocked`. On success it returns `StepOutcome::completed()`. Hard failures go through `std::unexpected`. The other provisioning functions use the same types. That includes prepare, install, verify, gateway activation, gateway validation, and the provider probe's `finish` and `fetch_listing` helpers. The "step" name ties them to a sequencing idea they don't really own, so I'm renaming the vocabulary to `OperationResult` and `OperationOutcome`. The header becomes `operation_outcome.hpp`.

This is a pure rename. Every call site changes mechanically, and the blocked messages and control flow stay exactly as they are. I'm not adding aliases for the old names, because keeping both would leave the naming split. The declarations in the header and the test fixture's `run` helper and expected values have to move together, or the build breaks. The existing test for unsupported kinds should keep asserting that the blocked outcome and its message text are unchanged.